The command table does not yet cover the system-overview and memory features. The app has no way to report a system profile (Windows version, build, chassis and the like), to show live system stats, to list the processes using the most memory, or to free RAM and purge the standby list. These should become real commands that the front end can call. The table test should also list them, so that the set of available commands stays exact.

The test HoldsTheCommandsWhoseBackEndExists compares every name in the command table with an exact set of strings. Any new back-end command therefore has to appear in that set, or the test fails. Adding clean_ram, purge_standby_memory, system_profile, system_stats and top_memory_processes makes the set grow by five names. I keep the list alphabetical so that a reader can spot a missing entry, and that means rewrapping the lines around "purge_standby_memory" and at the tail. An exact set is better than a subset check here. It catches both a forgotten registration and a stray leftover name. The existing dispatch test, which checks that every registered name is taken, probably also relies on these names being wired to real handlers.

Behind these names, the back end needs some supporting pieces. There is a PowerShell handler group for the profile script, declared alongside the other handler spans. The simulated PC gains a system-info state area and a "chassis" field in machine.json, defaulting to 3, a desktop. It also accepts an optional "profile_script_output" override. The simulated registry gains CurrentBuildNumber, DisplayVersion and ProductName under the CurrentVersion key, with ProductName set to "Windows 10 Pro" as a real Windows 11 machine reports it. This table test only pins down the names. The behaviour of each command should be covered by its own tests against the simulator.